The users page has to work on a site's own database file that lacks the RptStatusLogon index. Such a file must still list its users sorted by logon time when F5 is pressed, and the program must never add the index to it.

The users page fills LV1 on F5. The test fixture's database carries an index named RptStatusLogon, and existing tests only run against that schema. Sites may keep their own files without the index, and the program opens them as they are. Two things must hold on such a file. The rows still come back in logon-time order, not insertion order. The program must not quietly create the index, because writing to someone else's schema is not its job. If any code path probably calls CREATE INDEX IF NOT EXISTS, or relies on the index for ordering, it needs a look. Ordering should come from an explicit ORDER BY on the logon time, so that it does not depend on the index.

The test drops the index and then inserts two users in reverse time order: B at 09:00, then A at 08:00. It opens the page and presses F5. It checks that the names read A then B, which proves the sort is by time and not by insertion. Last, it counts rows in sqlite_master with type 'index' and expects "0", which proves nothing was added.